The main window's menu commands are held only as a list of anonymous actions and found again by their object-name strings ("N7", "N19", "ScaleBarItem", …) wherever they are needed: in handler wiring, in mirroring the state into check marks, and in the route-to-selection item. A mistyped name gives a null action and fails only at run time, and names like "N7" hide what each command is. Each menu command should be a directly held, clearly named part of the window, wired and mirrored through that. The object names must keep working for tests and automation.

Today BuildMenu builds every item through a local AddItem helper and pushes it into menuItems_. MenuItem(name) walks that list comparing object names. ConnectHandlers then fetches each item by name to connect triggered, and SyncMenus fetches them again to set check states, blocking signals through a QAction overload of SetChecked. BuildDirections fetches "RouteToSelectionItem" the same way and finds the map menu with findChild. So one command is named as a string in three or four places, and the compiler checks none of them. I want each action as a named member (mainMenuAction, labelsAction, scaleBarAction and so on), created once before BuildMenu runs. It should be connected where it is made, and BuildMenu should only place it with addActions. The map menu becomes the member mapMenu_, so BuildDirections hooks aboutToShow on it directly. That relies on BuildMenu running first, which I still need to check.

I am not just renaming the strings into constants, because that would keep the linear lookup and the null risk. Members also let me drop the trailing-item hacks such as menuItems_.back()->setShortcut. SyncMenus becomes an action-based sync in its own place. SyncRouteToSelectionItem takes the action by reference instead of looking it up, and it is probably called from that sync now rather than directly from SyncFromCore. ConnectHandlers keeps only the tool-button and panel wiring, with a note saying where the menu connections went.

Several details need care when the wiring moves. Exit is connected today without the `on` wrapper, so it is not run through RunHandler, and its new connection should keep that. The checkable items and their defaults must carry over: most start checked, while "Все значки" and both route items start unchecked. The Save and Print shortcuts stay. The scale-bar item is still disabled, with the geo-reference hint, when core_.Geo is empty. Check-state mirroring still has to block signals so that a sync does not fire the toggle handlers. MenuItem(name) stays public for tests and automation, and it must still find every action by its old object name, AddBookmarkItem included. Because menuItems_ goes away, it probably needs to search the window's actions or menus instead.

A test should look up every old object name through MenuItem and get a non-null action. It should trigger each checkable item and confirm that the state changes and is mirrored back, check the scale-bar enabled state and tooltip with and without geo data, check that the route-to-selection item is disabled with the right tooltip when nothing is selected, and check that the shortcuts are still bound.